Every data read and save in the lab and practice screens returns its own wrapper shape: rows plus an outcome, a loaded record plus a failure, or a per-module outcome with its own end code. Each caller has to know which field holds the data and which holds the error, and the failure-reporting helpers must accept every variant. I want one uniform result shape across these reads and saves, so callers handle success and failure the same way everywhere.

Right now w_stampa::procitaj reads the order through rezultat_upis::ucitaj, which returns an Ucitano. The order sits in `nalog`, the failure sits in `neuspeh`, and that failure alone goes to reportReadFailure. The practice header comes from ordinacija_sql::procitaj as a Rows, and its `outcome` is reported separately from `rows`. Other screens, the picture helper and the database tests all unpack these shapes the same ad hoc way. The same thing happens with nalog_upis::Ishod and the old prikaziIshod helper. I'm moving everything to a single generic Result<T> that carries `value` next to its outcome. Then reportReadFailure can take the whole result, and the shared display helper moves to ui/common as pokaziIshod.

In procitaj the logic stays the same. If reportReadFailure returns below zero, I return nullopt. If `value.nalog` is missing, the notice `value.obavestenje` opens in w_obavestenje. An empty practice list still falls back to a default Ordinacija. racun() still decides between izvestaj::racun and izvestaj::nalaz, with Today(). Only the field access changes. reportReadFailure needs an overload or template that accepts Result<T>; that still needs checking. The save callers in the other windows and the tests that compare end codes need the same change. Tests should confirm that a failed read still stops before printing, that a missing order still shows the notice, and that save codes and versions come through unchanged.